Sending a request frame wakes the event loop once for every byte of the frame. A long frame therefore costs dozens of extra wake-ups compared with a short one, for no benefit. Checking a reply also runs an extra pass of events. Events should run while the frame goes out and while its reply is awaited, not once per byte. A test should guard this.

In Form6::sendit, one doEvents pass already runs after the status is set to "Sending Data ......". After that, the checksum loop calls doEvents again after each byte. Summing at most a hundred bytes takes microseconds, so those extra passes only wake the dispatcher over and over. receiveReply likewise calls doEvents right before the reply check, and that check is just as quick. I remove both and keep the single pass before building the frame. I also keep the existing programEnding check, because events from that one pass can still end the program before the frame is sent. Only its comment needs rewording.

The test registers an ack handler for command 90. It then counts QAbstractEventDispatcher::awake while exchanging a frame with no data and a frame with 94 bytes of data, and asserts the long one wakes at most one more time than the short one. The slack covers a busy machine. While I'm touching the port, SerialPort::read should read only what bytesAvailable reports, and return nothing when nothing waits, so that an empty readAll doesn't set aside a buffer. clearInput then reuses read(0) so leftover bytes still count toward gone_.